When a read-write INI store is destroyed, its destructor calls the virtual Flush. During destruction any subclass override of Flush is already gone, so the save depends on how dispatch behaves mid-teardown. Destroying the store should always write the file back by the base store's own logic, predictably.

Right now `~TIniNameValueTree` calls `Flush()` whenever `access_` is `Access::ReadWrite`. `Flush` is virtual, but inside a destructor the derived part is already torn down, so no override can run. The call only looks like it might dispatch, which misleads readers and code checkers. It also ties the destructor's behaviour to a public, overridable entry point. What the destructor really needs is the base class's file-writing logic.

I'll move the body of `Flush` into a private, non-virtual `writeFile()`. `Flush` will just return its result, and the destructor will call `writeFile()` directly, with a comment saying why. Behaviour should stay the same. It still returns false for `Access::ReadOnly` or an empty `fileName_`, and it keeps the existing backup-before-overwrite guard. The header needs the new private declaration. A test should check that destroying a ReadWrite store writes the file and a ReadOnly store doesn't. It should also check that a subclass overriding `Flush` still gets the base write on destruction.